The app ignores the desktop's light or dark preference. It should follow that preference at startup, and it should keep following it when the user switches while the app is running. That way the windows match the rest of the desktop without a restart.

Right now QuilleryApp::start opens the store, sets up services and the map tile source, and then creates the main window. Nothing tells Appearance::shared() where the desktop's colour scheme comes from. Widgets that paint with themeColor(..., Appearance::shared().scheme()) therefore probably get whatever default Appearance starts with. I want to give Appearance a source backed by the freedesktop portal on the session bus, so the scheme reflects the desktop and changes live.

I set the source just before constructing ui::MainWindow, so the first paint already sees the right scheme. I parent the PortalColorScheme to the app object, which ties its lifetime to the app rather than making it a separate global. A session without the portal still has to fall back sensibly. That is probably PortalColorScheme's job, and it's worth checking. Widgets that cache colours need to repaint on scheme changes. A test should confirm that the scheme read at startup matches the source and that a change signal from the source updates the scheme.